When the app starts, the update code begins clearing leftovers of an interrupted update right away. That work competes with the main page's first load, which is the moment the user is waiting on. The update work should hold off until the main page has finished its first load. If that load never finishes, it should still begin after a bounded wait. The first update check should still fall about a minute after the program starts, not a minute after this delayed start, so checks do not drift later than they do today.

Today `updates_plugin_setup` starts a detached thread at once through `start_detached`. That thread runs `run_periodic_update_checks`, which calls `remove_stale_update_files` first, then `sleep_for(UPDATE_FIRST_DELAY)`, and then loops over `run_check` and `sleep_until_check_due`. The clean-up and the thread's start therefore happen while the main webview is still doing its first load. That contention is what I want to remove. The delay itself is fine. It is the start time that is wrong.

I want the thread to start later, and I want the first-check schedule to stay tied to program start. So I record `PROGRAM_STARTED` in setup, pass that time point into `periodic_update_thread` and on into `run_periodic_update_checks`, and replace `sleep_for` with `sleep_until(started + UPDATE_FIRST_DELAY)`. If the thread only begins well into the program's life, it waits only for what remains of the delay. If the delay has already passed, it checks right away after the clean-up. A plain `sleep_for` from the later start would quietly push the first check back by however long the load took. The header comment and the `periodic_update_thread` declaration need to carry the new parameter and describe the new behaviour.

There are two triggers for the start. The first is the end of the main page's first load. I hook that through the plugin's `on_window_ready`, filter on `MAIN_WINDOW_LABEL`, and use `halvane::after_load` on that window's webview. The second is a fallback: `g_timeout_add_seconds` for `UPDATE_THREAD_LATEST_START`, which covers a load that never completes. Both callbacks run on the GLib main thread, so a function-local `static bool` guard in `start_update_thread` is enough to make sure only the first trigger spawns the thread. I need no atomic. An alternative the code suggests is to start the thread in setup as now and have it block on a condition variable until signalled. That still needs the same two triggers, adds cross-thread signalling, and gains nothing.

The GLib callback is a C callback, so I mark `update_thread_fallback` `noexcept`, catch any `std::exception` from `start_detached`, and route it to `halvane::panic` with a message. I don't want to let it unwind through GLib. It returns `G_SOURCE_REMOVE` so that it fires only once. The `App` reference is handed to the timeout as a raw pointer and captured by reference in the lambdas. That relies on the app outliving the main loop, which is presumably already true because the old code also captured `&app` in the thread. Windows other than the main one must not trigger the start, which the label check handles. It still needs a look whether `after_load` fires only for the first load or on every load. The static guard makes repeats harmless either way.

Tests should pin down the following. The thread starts exactly once when both the load and the fallback fire, in either order. It starts from the fallback alone when the main page never finishes loading. A non-main window never starts it. The first check is scheduled relative to `PROGRAM_STARTED`, not to the thread's start, including the case where the start comes after the first delay has already elapsed.